Tests that check whether the desktop's GNOME background is handed back after the program quits have no shared way to set up a user's own background. Each test has to spell out the gsettings keys and values by hand. I want one easy step that puts a realistic user background in place: light and dark pictures with spanned placement. It should also capture every value at that moment, so a test can compare what gets restored against it.

StandInDesktop already has set(), which writes a value into its fake folder under a key, and values(), which reads every key back as a map. For GNOME settings the key is the full command text, "gsettings org.gnome.desktop.background " plus the setting name. Repeating that prefix in each test is easy to get wrong and spreads the format around. So I'll add a static gnomeBackground(key) that builds the name the same way set() and values() expect.

Next I'll add setOwnGnomeBackground(). It sets picture-uri to a file under /home/me/Pictures, picture-uri-dark to a different night picture, and picture-options to 'spanned'. The values keep gsettings' single-quote form, because that is what the desktop would report. I use distinct light and dark pictures so that a restore which copies one into the other can't pass. The method returns values() rather than just these three keys, so a test can compare the whole desktop state after restore and notice stray changes to other keys. Both declarations also go in the header with comments. Tests should then assert that values() after the program quits equals this returned map.